Today the status bar shows the plot position under the pointer only while a mouse button is held. Users want a View menu toggle that shows the position whenever the pointer hovers over the plot, with no button pressed. It should be a checkable entry, listed right after Statistics and before the zoom section, so reading coordinates no longer means clicking and dragging.

The command table already builds the View menu from rows in order, with checkable entries such as Follow File Changes and Statistics each pairing a toggle with a query. I am adding a command constant for Position on Hover and a row right after Follow File Changes. Its toggle flips the positionOnHover flag on the session's pointer state through setPositionOnHover, not by writing the field directly, because that setter is probably where the status-bar text gets cleared or refreshed when the mode changes. Its check query reads the same flag back, so the menu tick always matches the real state. How the pointer code honours the flag when no button is held still needs a look.

In this test file, two tests pin the exact View menu entry list: menusInOrder and palettePopupStaysInTheViewMenu. Both must now expect "Position on Hover" between "Statistics" and the separator. The entry comes after the Colors submenu, so palettePopupStaysInTheViewMenu can still take the palette submenu from action index 3. A separate test should probably toggle the command and check both the checked state and the status-bar output on a plain mouse move.